Route files whose lines end in a bare CR come through as a single long line, because only LF ends a line today and a lone CR is kept as data. Some billing systems write such files. A bare CR should end a line just like LF or CR LF does, so these files read correctly.

Right now `Next` looks only for LF with `memchr`. It remembers the last character of the physical line and drops a trailing CR with `pop_back` when the line did not go past `limit_`. A CR anywhere else stays in the line. The fix is to also search for CR, but only in the part before the first LF. Whichever of the two comes first ends the line, and its length never includes the CR, so no `pop_back` is needed. What I cannot do is look at the character after a CR, because it may sit in the next buffer fill. Peeking there would mean refilling in the middle of a line end. Instead I keep a member flag, `afterCr_`, that persists between calls. At the start of the next line, one LF after it is skipped. The flag has to be reset in `Open`.

There are edge cases to handle. A Ctrl-Z after a CR still ends the file. A lone CR followed by another CR produces an empty line. An over-long line is still cut at the limit, with the rest skipped up to whichever line end comes first. I also replace the `physical` count with a `begun` flag so a last line without a line end is still reported. Tests should cover a lone CR, a mix of CR, LF and CR LF, consecutive CRs, a Ctrl-Z after a CR, and a CR at the end of one buffer fill followed by its LF at the start of the next.